The drive parameter names used by the loop plant models and the stored-gain lookup are plain string literals ("R", "L", "Ts_C", "Jt", "K", "PositionControlType", the Kp/Ki/Kd "_scl" gains, "filter_D"). The same names are also typed out in the tuning, reporting and commissioning code. A typo or a rename on the drive side shows up only at run time, as a parameter that cannot be found. All these places should refer to each drive parameter through one shared, compile-checked name. Behaviour has to stay exactly as it is now.

This file builds the discrete plant models: CurrentPlant, SpeedPlant and PositionPlant. It also reads back stored controller gains. Every setup lookup goes through FindParameters or setup.FindParameter with a quoted name. NamesOf maps a TunedLoop to the triple of gain parameter names, and StoredControllerGains optionally reads "filter_D" under ZelQuietErrors. None of this is wrong today. The problem is that nothing ties "Kp_S_scl" here to "Kp_S_scl" in the gain computation or in the commissioning lists. A slip in any one copy compiles cleanly and surfaces only as a missing-parameter error or a silently absent optional value. The filter_D case is the worst one, because the quiet guard would hide the mistake completely.

The project has a names header, and the sibling files are moving to it at the same time. I am including names/drive_names.h and replacing each literal with the matching param:: constant. The commissioning code also uses option:: for setup options, but this file only touches parameters. I could keep file-local constexpr strings, but that just moves the duplication around. Per-loop enums or a table keyed by TunedLoop would be a larger redesign than this task needs. The shared constants keep the const char* interface that FindParameters, FindParameter and GainNames already expect. So the call shapes don't change, and the GainNames initialisers, including the nullptr derivative slot for Current and Speed, stay valid.

Edge cases: the constants have to be usable where a const char* is stored and used later, as in GainNames and in the other files' constexpr arrays. So they probably need to be constexpr const char* with static storage, not std::string. That needs checking in the header. In other places, results are compared with ==, for example r.name == param::Vdc in the commissioning code. That only works if r.name is a std::string or something similar. If it were a const char*, the comparison would compare pointers. That also needs a look. The spelling of each constant must match the old literal exactly, because the host resolves parameters by that string.

Beyond this file, the gain computation, the tuning report and the commissioning parameter lists switch over together. Any remaining literal for the same parameters elsewhere should be hunted down, or the single-source goal is only partly met. The Current and Speed cases in NamesOf now wrap each return onto its own line. That is formatting only.

Tests should pin down that behaviour does not change. Plant models for current, speed and position, including the OverSpeedLoop position type, should come out identical for a given setup. StoredControllerGains should still return kd and derivative_filter for the position loop, and still tolerate a missing filter_D. A small check that each param:: constant equals its expected literal would catch a mistyped constant directly.